The main window's info panel and the edit dialog each carry their own copy of the code that loads a picture file into a preview label, and the main window keeps its own media-to-list-image mapping. These should be shared so that both screens behave the same and fixes apply once.

Today TEditForm::GDrawButtonClick, and AlbumListViewSelectItem before calling TForm1::showPicture, each hide the image label, clear its tooltip and show the "no image" label. Each then returns quietly on an empty path or a non-file, reads the file with QImageReader with auto-transform on, and reports an error on a null image. Otherwise each scales to a square (64 in the main window, 89 in the edit dialog), sets the tooltip to the file and swaps the labels. The two copies are the same except for the label widgets and the size. In TForm1 the reset happens at the call site in AlbumListViewSelectItem instead of inside showPicture. The file-local songImage that maps store::mediaKind to CdImage, MediaFileImage or NoListImage is also something the list images header should own.

I am moving both into the list images module. One helper takes the box, the placeholder, the file and the size. It does the reset itself and returns false only when an existing file cannot be decoded. The error prompt stays with each caller, because the prompter belongs to the form, not to the UI helper. A missing or empty path still counts as success, with the placeholder shown. The header needs QLabel and string_view. A test should check three cases: an empty path, a non-image file and a valid image, including the label visibility in each.